During a wipe transition between two scenes, each scene still draws across the whole target, including the cells where it has no weight. Each scene of the pair should be limited to the cells where it actually shows, so that hidden regions are not drawn to.

Today WipeMask::begin, called before each scene of the pair with the stencil cleared to 0 alongside the depth, marks the cells where the scene gets no weight at the current wipe value. If any exist, it leaves the stencil test on so those cells are skipped. The stencil only rejects fragments after they have been rasterised, though, so a scene that covers a small part of the target still sends work over the whole viewport. The call after the scene, its overlays and veils already turns both stencil and scissor tests off, which suggests a scissor is meant to bound the drawing. I plan to add a clipToShownCells step at the start of begin that scissors to the bounds of the cells where the scene shows, then keep the stencil marking for the irregular inside of those bounds.

I rely on scissor for the coarse rectangular cut and stencil for the exact per-cell shape rather than dropping either one. The edge cases I still need to check are a scene with no shown cells, where the scissor would be empty, and a scene shown everywhere, where the clip should cover the full target. The contract stays the same: colour, depth, matrices and program are left as they were. A test should confirm that at wipe values near either end, pixels outside the shown cells keep the other scene's output, and that after end the scissor and stencil tests are both disabled.